Packing reads many small files twice: once while ordering a run of files in a folder by similarity, and again when each file is planned. For folders full of small files, that doubles the disk reads and slows packing for no benefit. Planning should reuse the bytes that ordering has already read when ordering read the whole file. The memory kept for this must stay bounded, and the packed output must not change. Callers that only want the ordering, such as whole-list ordering, should behave exactly as they do today.

Today ChainBySimilarity calls ReadHead on every file of a run of three or more files, asking for up to WindowSize bytes, and samples keys from that head. It then throws the bytes away. Later, Planner::Plan calls ReadHead again for the same file, asking for WholeFileLimit bytes if the file is no larger than that, and HeadBytes otherwise. For any file small enough that the first read already returned all of it, the second read fetches exactly the same bytes from disk again. That wasted read is the whole problem.

My plan is to let the ordering hand back what it read. ChainBySimilarity gets an output vector of byte buffers, one slot per file in the run. I keep a file's buffer only when head.size() equals the entry's size, meaning the file was read whole, and only while a running total stays within a cap, KeptReadBytes, which I set to 8 MiB in the header. The chaining works on indices into the original run, so when entries are permuted by order I have to permute the buffers the same way. Otherwise slot i would hold the wrong file. When n < 3 the function returns before reading anything, so I size the vector to n first and leave every slot empty.

OrderRunBySimilarity takes an optional pointer for the buffers, defaulting to nullptr. OrderBySimilarity and any other existing callers keep their behaviour and simply discard the buffers through a local vector. It clears the vector up front, so a folder or empty-file run leaves nothing stale behind. Planner gets an OrderRun wrapper that records the run's first index in readFirst_ and stores the buffers in read_. In Pack, the loop that orders runs just ahead of planning has to call planner.OrderRun instead of the free function. Because that loop orders until it passes i, the run containing i is the last one ordered, so readFirst_ lines up with the index Plan receives.

I prefer this to a cache keyed by file name held somewhere global, because that would need lifetime and invalidation rules. Tying the buffers to the one run being planned bounds memory naturally. I also prefer it to making the ordering read WholeFileLimit bytes, which would change the sampling window.

In Plan, I use the kept buffer only if the index falls inside the stored run, the slot's size equals entry.size, and the size is nonzero. I move the buffer out, so if Plan is called again for that index, the now-empty slot fails the size check and Plan falls back to ReadHead. The size check also guards against a misaligned slot. One point still needs a look: whether WindowSize can exceed WholeFileLimit. If it can, a file larger than WholeFileLimit could be kept whole, and plan.head would be longer than the HeadBytes Plan reads today, which would change candidates and ring contents. If needed, the keep condition should also require size <= WholeFileLimit.

Tests should pin down three things. First, packing a folder of many small files produces byte-identical output to packing without the reuse. Second, the reused head for each file equals what ReadHead would return, including after reordering, which would catch a missed permutation. Third, runs whose total size exceeds the cap still pack correctly, with only the kept files served from memory.